The demo script's steps for a grid cell (holding a PTZ button, clicking a toolbar button, sending a cell command) each locate the video grid and the cell's rectangle, and each move the pointer onto the cell, with their own copy of the same code. Both jobs should be written once and shared, so the steps behave alike and are easier to extend. The script also needs a way to reach the module's live window.

Right now HoldPtzButton, ClickToolBarButton and CellCommand each start by looking up the Velmo::CSmartVideoWnd under m_pPage and calling GetWndMgrSize. They treat a nonzero return or an empty rcWnd as "cell not shown". To make the PTZ buttons or the toolbar come up, they send a mouse move to the cell's centre. HoldPtzButton does it through Send. ClickToolBarButton builds a QMouseEvent with a mapped global position. I'll put the lookup in one const member, GridShowingCell(nWnd, rcWnd), which returns the grid or null and fills rcWnd. The pointer move goes in a static RestPointerOn. That way every caller uses the same checks and the same event, with a proper global position.

I'm also adding FindLiveWindow, which finds the Lvw::QRealMonitorWnd widget by class name through inherits(). The live window is reached that way because the script has no header for its class. In the header I forward-declare QRect and Velmo::CSmartVideoWnd. A test should check two things. A cell that isn't shown still returns false without sending any event. A hidden button still gets exactly one pointer move to the cell centre.